Right now only this benchmark can read resident memory from /proc/self/status or start a new peak. Other permit benchmarks, such as the export and the start-up measurement, need the same figures. Memory should be measured the same way everywhere, without copies of that code drifting apart.

This file defines two helpers in its anonymous namespace. StatusKB reads /proc/self/status and returns the kilobytes on a named line such as VmRSS or VmHWM, or -1 if the file or line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts over from what is resident now. The export benchmark wants to reset the peak and report VmHWM growth as peak_MB. The permit-list benchmark wants a VmRSS difference as kept_MB. Copying the helpers into each file would let them diverge, so I'm moving them into a shared BenchMeasure header. That header also gets a permit-count helper that the other benchmarks read PR_BENCH_PERMITS through.

In this file I include the new header and bring ResetPeakMemory and StatusKB in with using-declarations, so the existing calls, probably the ones that fill g_peakGrowthMB, stay untouched. The moved code has to keep its behaviour exactly, including the -1 on failure. The QFile include here may no longer be needed and still needs a look. A test should confirm this benchmark's memory figure is unchanged.